The music player finds the "*.mid" files in the program's folder, but it should also actually play them, through a General MIDI soundfont. A missing soundfont or output device must leave the program running in silence rather than failing. Tests need a way to see whether a piece is loaded and whether it is sounding.

Today `Music` takes only the program folder, ending with a '/', and exposes `MusicOn` and `MusicFound`. I need real MIDI output. The sound effects class is getting an `AudioDevice` member and SDL_mixer chunks, so `Music` should use the same device abstraction. It also gets a `_Mix_Music*` that I forward-declare, which keeps mixer headers out of this header. The search over the folder moves into a `MusicSearch` member.

I will read each file into a `QByteArray` and play from that copy, not from the path. A file that changes or disappears mid-play then cannot disturb playback, but the buffer must outlive the mixer handle. So `Close` frees `midi_` before it drops `piece_`, and the destructor relies on `Close`.

The soundfont path is a constructor argument that defaults to `kSoundFont`. A test can pass a missing path and check that everything stays silent. I split private `Open`, `Play` and `Close` so each failure point is separate, and expose `IsOpen` and `IsPlaying` for tests. Tests should pin down four things: a bad soundfont or no device means not playing, `MusicOn` false means nothing plays, an empty folder leaves nothing open, and a valid piece reports open and playing. Callers of the constructor probably need a look, but the default argument keeps them compiling.